An import (AI text or a whole profile) is recorded as one undo step. If another program writes the store while the file dialog is open, undo then puts the store back to how it was before the dialog opened. That silently throws away the outside change.

The store should be changed as one locked change read from the bytes on disk. Code that started a change must be able to drop it without writing. It must also be able to replace a whole store file. Outside edits must survive undo.

Today an ini::Batch can only end by commit(), which writes every store touched by the outermost batch. A caller that opens a change under the store's lock and then gives up has no way to end it without writing. This matters when the lock is refused, or when the caller is destroyed early. Cached values that were edited in memory would still be written, or would linger in the cache. I want a Batch::abandon(). It sets a registry flag, batchAbandoned, and runs commit(). When the outermost commit sees that flag, it clears it and handles every written store: Forget() on it, inBatch cleared, edits and batchBase cleared. Forgetting means later reads show what is on disk. It returns false with "nothing written" unless an error is already set. An abandon in an inner batch therefore also drops the outer batch's changes. That is stricter than letting inner batches write independently, but it is the only consistent meaning for a single nested transaction.

An import profile replaces the whole file, so I also need ReplaceFile(path, bytes, error). It acquires the store and loads the bytes into its document, then writes atomically through WriteStore, so observers and the cache behave as for any write. It must refuse a store the open batch has already written values to, since those edits would be lost. If the document cannot load the bytes, it forgets the store and reports "file too large". Callers in other files take up the new behaviour. StoreUpdate, ApplyAiText and SetGameDirectory take the lock and abandon on failure. Tests should check that undo after an import gives back the store as the outside program left it, for both the AI and the profile import.